The node editor frames connect each SQL text box to a string field of the current node by hand. TScriptFrm repeats the same textChanged lambda twice, and TTableFrm builds two pair tables with loops for six memos. The wiring is copied in several shapes, so each new memo field means repeating that code and risking small differences between copies. I want one shared, uniform way in the editor base for a memo to write its text into a node's string member. It must keep today's behaviour: write to whatever node is current when the text changes, and do nothing when none is set.

Today every memo in TScriptFrm and TTableFrm gets its own connect on QPlainTextEdit::textChanged. The lambda calls Store, checks that the relevant pointer (node_, script_ or table_) is set, and assigns FromQtLines(memo->toPlainText()) to a string member. TScriptFrm writes two of these out in full. TTableFrm uses two arrays of memo/member-pointer pairs, one typed on patch::TNodeItem and one on patch::TNodeTableItem, because a single array cannot hold member pointers of both classes. The logic is the same everywhere, and only the target pointer and member change.

I'll add a small member template to TNodeEditor, templated on the node class, that takes the memo, the node pointer, and a std::string Node::* member. The key detail is how the pointer is passed. The frames are built before any node is assigned, so passing node_ by value would freeze a null pointer into the lambda and nothing would ever be written. I take it as Node* const& and capture that reference, so each text change reads the node pointer's current value. This is safe because the reference points at a member of the frame and the connection uses `this` as its context, so it goes away with the frame. Deducing Node from both the pointer and the member pointer also makes a mismatched pairing a compile error, which the pair arrays only partly guarded against.

The header needs <string> and the include that provides FromQtLines, since the template body uses it. Everything still goes through Store, so whatever Store does during loading_ should stay as before, though I'll check that. The Store callback still captures by reference, which is fine because it runs synchronously inside the slot. Each frame constructor becomes one line per memo.

Tests should cover these cases. Editing a memo with no node set changes nothing. After SetNode, an edit lands in the right member (Text, Text2, BeforeSQL, BeforeSQL2, AfterSQL, AfterSQL2). After switching to a second node, edits go to the new node and leave the old one alone. Line endings go through FromQtLines just as they do now.